When the colour palette pop-up is open and the user clicks somewhere else in the application, the palette closes. On some platforms and window managers the click is then lost, so the control that was clicked never gets it. Clicking outside should close the palette and also act on whatever lies under the pointer. A click on the button that opened the palette should still only close it.

Right now TVxColorButtonPalette::mousePressEvent notices a press outside its rect. It records whether the press landed on the owner button (closedByOwnerPress_ and ownerPressTime_). Then it toggles Qt::WA_NoMouseReplay so Qt replays the press only when it is not on the owner. That relies on Qt's own replay, which only happens where Qt could grab the pointer for the pop-up. Where the grab fails, the press outside just vanishes after closing the palette.

The plan is to stop relying on Qt for this. I'll set WA_NoMouseReplay once in the constructor and do the replay myself through the shared ReplayPressOutsidePopup helper. It finds the widget under the global point, skips windows that a modal dialog blocks, activates the target window and posts a real press to its QWindow. Because Qt's replay is always off, the press can't arrive twice on platforms where Qt would have replayed it. I call the helper after QWidget::mousePressEvent, which is what closes the pop-up. It runs only when the press was outside, was not on the owner, and the palette is no longer visible. That keeps the owner-button case closing without reopening. The combo edit's TPopupWindow gets the same treatment, and its per-show reset of the attribute goes away.

A test should check three things. A click on another control after opening the palette reaches that control exactly once. A click on the owner button closes the palette without reopening it. A click on a window blocked by a modal dialog is ignored.